The ODS reader has two gaps. Some spreadsheet writers put data styles into content.xml, and their literal text (年, 月, 日, %, 第…名) sits before the body. That text must never count as the document's content or decide its kind. The body's first child alone should tell whether the file is a spreadsheet. Second, a cell longer than a spreadsheet program's 32767-character cell should be refused with a reason that names its row and column. Today the user gets only a generic "too large" message. Tests should pin both behaviours down.

Every table in these tests is built by the `Content` helper. It always writes an empty `office:automatic-styles` and declares only the office, table and text namespaces. So no test here feeds the reader a document whose styles hold `number:text` children before `office:body`, although some writers produce exactly that. I want `Content` to take the styles as a third argument, defaulting to empty, and to declare the number and style namespaces. Existing callers keep their output apart from those two extra declarations and the empty automatic-styles element now being written as an open and a close tag.

The first new test adds a date style, a percentage style and a "第…名" number style. Each is tied to a cell style, and each cell also carries the text its style shows. The reader should return the used range a1:d2, with "2024年3月5日", "87.5%" and "第3名" read from the cells' paragraphs. The style literals must not become cells or decide what the document is. The refusal cases grow to match: a body whose first child is a drawing, even though a spreadsheet follows it; an empty body with a spreadsheet after it; and a spreadsheet with no body at all. Each should be refused as not an ODS spreadsheet. The rule the reader needs is that the body's first child names the kind, whatever the styles or the body's later children hold.

The second need is the cell limit. The hostile-input test expects a 40 MiB paragraph to fail as TooLarge, but only with the failure's generic text. I want the reason to begin with "第 R 行第 C 列的内容超过 32767 个字符，表格程序的单元格放不下：". Giving the place helps the user fix the file. Exactly 32767 characters must still load, so the test checks b1's size on that case.

The edge cases are the ways a long cell is put together. A plain text of 32768 in row 2, column 2 is refused there. Two paragraphs of 16384 each exceed the limit once joined. A `text:s` with a huge `text:c` counts its spaces, so the count must be checked before the spaces are built out. An `office:string-value` with no paragraphs lands at column 4, because the cell before it repeats across three columns; the row's own repeat must not shift the row number. A 20 MiB paragraph must be refused at row 1, column 1. That last case means the reader has to stop as soon as the limit is passed rather than gather the whole text first.

In the hostile test, each case gets a defaulted `reason` field. When it is empty the check falls back to `WorkbookFailureText`. The huge-paragraph case expects the positioned message, even from the workbook-dump process running under a 1 GiB address-space limit. I take `DumpWithin` and `DumpRun` out of this file, since the same prlimit check probably suits the other readers' tests. They have to live in shared test code this file still includes, and that is worth confirming when I build.

Beyond this file, the reader itself has to change: how it finds the body, and where it measures cell length as text, spaces and string values arrive. The XLSX and CSV readers get the same limit and positioned reasons. The XLSX test that deliberately loads megabytes in one cell raises `cellUnits` to keep working. I still need to look at how the limit sits in `WorkbookLimits` and whether the default is 32767 units for every format.